The recording-engine file-limit test waits on `engine.start(...)` with `QCoro::waitFor`, and it should use the project's shared way of awaiting an async task in tests instead. Otherwise a start failure in that setup step may go unnoticed, or the test may hang.

In the file-limit test, the engine is started with a 640x480 configuration and an output path, and `QCoro::waitFor` blocks on that call. Then, under a 3 MiB `FileSizeLimit`, the test loops up to 600 times while the state stays recording. `QCoro::waitFor` just drives the event loop until the coroutine finishes. It probably has no timeout and no clear way to turn a failed or thrown start into a test failure. It also ties this test to its own way of awaiting, while other tests probably share a helper.

I'll switch the call to `AwaitTask::result` from `support/AwaitTask.h`, beside the other support headers like `WaitFor.h`. The helper is meant to await the task and hand back its result, so a failing start shows up in the test itself. I should still check how it behaves on errors and timeouts. The rest of the test stays as it is. Other tests that still call `QCoro::waitFor` probably need the same change. What the test should pin down doesn't change: once the file stops growing, recording ends in a failed state and the data already written is kept.